The simulated base still writes packet layout as bare numbers: the length byte at 2, the code at 3, the sub-code at 4, "plus 3" for the total, 5 for an empty frame, and 7 or 11 as minimum sizes. The codec and the request checker each keep their own names for the same positions, so the three can drift apart and the numbers are hard to check against the protocol. The simulator should use the same named packet positions as the rest of the project. Its behaviour, including every byte it sends, must stay exactly as it is.

The simulated base builds and checks packets by hand. Framed caps the body at kMaxPacket - 5, writes body + 2 into the length byte, and sums from index 2 to form the checksum. WellFramed needs at least 5 bytes and two markers, takes data[2] + 3 as the total, rejects totals past the report or below 5, and checks that the sum from index 2 is zero. OnFeatureReport reads the code from data[3] and the sub-code from data[4]. It echoes a loopback only when the total is at least 11. Echo copies bytes 5 up to 10. Delete-handset needs a total of at least 7 and reads data[5]. DialString caps the digits at kMaxPacket - 7. Each of these numbers is correct, but you have to know the frame layout to see why.

The shared packet header is gaining named positions for the whole project: where the length, code and body start, the three bytes the length byte does not count, the two non-body bytes it always counts, the bare frame size, where the sub-code and its data start, where the first dialled character goes, and a TotalOf helper. The codec loses its private kHeader, kFrameBytes and kMinLengthByte, and the request checker moves off its at:: offsets. Apart from the request checker's p[2] check in Answers, the simulator is the last place that spells the layout in digits, so it should use the same names.

I could make the simulator call pkt::Build and pkt::Examine instead of framing packets itself. The comment above Framed rules that out, though. The base frames its own packets so that a codec fault shows up as a mismatch and is not hidden by both sides sharing the bug. So Framed and WellFramed stay as separate code and only take their positions and sizes from the shared names. TotalOf is just the length byte plus the uncounted bytes, which is a fact about the protocol and not codec logic, so I'm content to share it.

The bounds need care, because some are rewritten rather than renamed. "total >= 11" becomes "total > kSubDataAt + kLoopbackBytes", which is greater than 10, so the same cutoff. It also states what the check protects: the five loopback bytes from index 5, plus the checksum after them. Echo then slices from kSubDataAt for kLoopbackBytes, the same range 5 to 10. Since WellFramed has already made sure the total fits in the report, that slice stays inside the data. "total < 7" for delete-handset becomes "total <= kSubDataAt + 1", meaning the handset byte and the checksum, still 6 or less. The dial-string cap, kMaxPacket - 1 - kDialFirstAt, is still kMaxPacket - 7: one byte is kept for the checksum after the digits, which start at index 6. Framed's length byte becomes bodyBytes + kLengthNonBody, still body + 2.

I'll add short comments at the two rewritten bounds saying what they leave room for, since that was the part hardest to read before. AnswerCommand's signature and the reply bodies stay the same.

A test should show that nothing observable changes. The packets from Framed for an empty body, a typical body and an oversized body should match the old bytes exactly. A loopback command with total 10 should get no echo, and one with total 11 should be echoed with bytes 5 to 9. A delete-handset with total 6 should go unanswered, and one with total 7 should be answered with data[5] or, in the "other" mode, the next handset modulo four. A dial string longer than the cap should be cut to kMaxPacket - 7 characters. A command that is badly framed or has the wrong code at index 3 should still be ignored.